Adding many files or a big folder to the conversion queue freezes the main window: each file is probed before its row appears, and nothing can be done until every file is done. Adding should run in the background. The window should stay responsive, show how far along it is, and offer a way to stop. Rows should still appear in the same order, with the same messages and selection as today. The queue must not be edited or converted while files are still going in. A second add made in the meantime should wait its turn.

Today Add Files and Add Folder probe each path and append its row before the action returns, probably on the GUI thread. The Queue tests rely on that. They set up the fake dialog, trigger actAddFile or actAddFolder, and at once check Column(0), MessageTexts() and SelectedRow(). In some places the test code sets up and triggers Dialogs->QueueFolder directly instead of going through a helper. Once probing runs off the GUI thread, every one of those checks would race the work.

The form side probes through a filler object on another thread. A timer on the window takes whatever has been probed so far and adds those rows in slices. Requests are held in a deque and handled one at a time, and Adding() stays true until the last request has ended. For the tests, I have the fixture's AddFiles and a new AddFolder helper wait with a bounded QTest::qWaitFor on !Adding(). In this file, the inline folder setups move to AddFolder. The "cancelled dialog changes nothing" check also gets a WaitAdded() first, so it cannot pass only because nothing has landed yet. I keep the old assertions and add waits rather than rewriting them. That way the existing tests show that ordering, messages and selection have not changed.

The first new test needs to cover the behaviour during the add, not just the result. I call AddFileList and then AddFolderFiles straight away, so the folder request has to queue behind the list. Right after those calls, the window's loop has not run yet, so no rows can have been added. That makes "still two rows" a fixed expectation rather than a timing guess. In the same state, pnlAdding must be visible, actStopAdding enabled, and remove, clear, convert and move-down disabled. A Delete key press on the list must do nothing. After the wait, the rows must be in the given order with the unsupported file left out. The model's Records() must match the visible column. The messages must be the per-file failure text followed by the folder's count line "1 file(s) loaded, 0 file(s) failed.". The selection must land on the folder's first new row, index 14. The panel must hide again and the edit actions come back.

The stop test is harder because timing decides how much gets in. I start a 30-file folder add, queue one more file request behind it, and stop. I can't fix a row count. I can require three things: at most 30 rows, the rows are a prefix of the name-ordered list, and the model agrees with the view. The waiting request must be dropped, so clip2997.mp4 never appears among the rows. The folder's count message must still appear, exactly once, with the number of rows that actually went in. Stopping ends the add early but still reports it.

Some edge cases need care in the form. The destructor must clear the pending requests and drop the filler before the queue goes away, so no probing outlives it. The per-file "Load failed" message for a list request has to come out in order, even with the failure sitting in the middle. The mp4 in the later folder checks that a queued request starts cleanly after the first one ends.

A separate convert-level test should show that the filler itself probes paths in the given order, including a bad one, and runs off the caller's thread. The window tests then only need to cover how the form orders, presents and locks the queue around that work. The 60-second bound keeps a hung probe from stalling the suite forever.